The X11 window redraws its whole picture and copies all of it to the screen whenever anything is dirty, even when one small part changed or one small area was exposed. Repaints should touch only the areas that changed or were exposed, and the pixels there must match what a full redraw would give. The shared graphics tests, which measure where ink lands, need to keep working alongside this.

Today X11Window::paint clears a private picture surface, runs drawContent over all of it, and copies the whole thing to the screen. I want Bitmap to redraw a set of device-pixel boxes alone: clip to them, clear, and paint. The window then copies only the updated and exposed boxes. The natural name for that box type, x/y/width/height in whole pixels, is gfx::PixelBox. But the test helper header already defines a gfx::PixelBox: the inclusive bounding box of inked pixels, with left/top/right/bottom, an empty state where right < left, and the boxOf function that fills it. The two can't share a name in one namespace, and they mean different things: one is half-open with a size, the other has both edges included.

So I rename the test helper's type to InkBox everywhere it is used. That covers the caption and engraved tests here, the text kerning test, and the nameplate screw test, including its std::array of heads. I also reword its comment to say the edges are included, so it isn't mixed up with the new box. boxOf keeps its name and behaviour, so no assertion changes. Any other users of the old name still need a look. New tests should check that a boxed draw matches a full draw inside the boxes, that pixels outside stay untouched, that an empty span does nothing, and that copy() reproduces the pixels.